Two things go wrong with the per-call report text a host reads through GetLastReport. First, when a progress callback calls back into the library (a display asking about another network, say), that inner call starts a fresh report and wipes out everything the outer call had recorded. After LearnNet returns, the host sees the callback's empty report, not the outer call's. Second, once a call produces more lines than the kept buffer holds, every later line is silently dropped, including the call's closing summary. The outer call's report should survive nested calls, and a flood should still show how many lines were left out and the last one.

Each export resets the thread's kept state at its start. Guarded, Randomize and SetReportEcho all call BeginCallReports. That clears t_KeptLength, t_FileErrorLength, t_Kind and t_FileKind. Keep appends a whole line only while it fits in the kKeptReportBytes (8192) buffer; otherwise it returns and the line is gone. So two separate losses happen. A nested call on the same thread resets the outer call's state, and nothing restores it. A long run fills the buffer with early per-step lines, and the call's final readout line, usually the most useful one, never gets kept.

For nesting, the cleanest fix is an RAII scope that replaces the bare BeginCallReports call in the export frames. It saves the current thread's state on entry and puts it back on exit. Saving unconditionally would be wasteful: the state is two 8 KB buffers plus a line, far too much for the stack on every export call, and copying it on every call costs time on the common path. So I keep a thread-local depth counter. Only a call entered at depth above zero allocates a Saved block with new (std::nothrow) and copies the lengths' worth of each buffer. If that allocation fails, the outer reports are lost exactly as they are today, which is acceptable for a rare path. The destructor always decrements the depth, and restores and frees the saved block only when one exists. The kind and file-kind must be saved too, or GetLastReportKind would report the callback's kind after the outer call returns.

For the flood, Keep's failing branch should count the dropped lines in t_Dropped and copy the latest one into a 1024-byte t_LastDropped, truncating anything longer. CopyCallReports keeps its current behaviour when nothing was dropped. Otherwise it writes the kept lines, then a note "(N more lines not kept)\n" when more than one was dropped (the last one is printed itself, so N is the count minus one), then the last line. A small Append helper keeps the buffer terminated and clipped, and keeps counting the full length, so the return value is the total needed size and not what fitted. BeginCallReports must also reset the drop count and last line, and the scope has to save and restore those fields as well.

Edge cases to watch. A null buffer or size zero must write nothing. A last dropped line over 1024 bytes loses its tail, probably including its newline, which I accept. The outer call's state is restored from its own length fields, so a nested call that filled the buffer leaves no trailing junk behind. GetLastReport itself must not open a scope, or reading the report would clear it; that, and whether any other export still calls BeginCallReports directly, needs a look. The header comment on kKeptReportBytes should describe the new tail behaviour.

Tests should pin both outcomes. One test trains a small sine network with a NaN target twice, once without a progress callback and once with one that calls GetNetSizes and Randomize. The result, the kind (numeric) and the report text up to ", line" must match between the two runs. SetReportEcho(1) is a call of its own, so the test reads the report before making it.

The other test adds neurons after InitNetInputMatrix, so every step reports, and trains on 300 patterns. It expects success, the "more lines not kept" note, and a final "Assertion failed: readout of output 0 not all zero" line.